When startup fails for any reason other than another copy already running, the program always exits with the usage code. That hides the real cause from scripts and service managers. The code should report the exit code that fits the actual startup failure. Separately, builds that enable the GUI option but lack the main window header should compile cleanly as a console-only program instead of breaking.

Right now `main` checks `start.status` against `orl::StartupResult::AlreadyRunning` and `orl::StartupResult::Ok`. Any other status prints the message and returns `Usage`, even when nothing is wrong with the arguments. The startup result is gaining its own notion of success and a per-failure exit code, and its status becomes a scoped enum. So I compare against `StartupResult::Status::AlreadyRunning`, test failure through `start.ok()`, and return `start.exitCode`. The already-running path keeps its exact behaviour: silent `Ok` for the window or `service`, otherwise the message to stderr and `JobFailed`. I still need to check that `startup` sets `exitCode` on every failure path. A zero would make a failed start look like success.

For the window, `ORLUNE_HAVE_GUI` alone is not enough when `gui/WindowMain.h` is missing from a build. I gate on that macro plus `__has_include` and define `ORLUNE_WINDOW`. Both the `QApplication` creation and the `runWindow` call use that macro, so the header guard and its uses always agree. Without the header the program falls back to the "no window" message. Tests should pin down that a non-running startup failure returns its own code rather than `Usage`, and that the already-running cases are unchanged.